CorvantisReport handles a bad command line differently from CorvantisCompare. Run with no arguments or with an unknown option, it prints its usage text to standard output and exits with status 255, with no "--Error--" line saying what went wrong. Scripts that capture standard output get the help text mixed into their data, and a user sees no error at all. Misuse should print the usual "--Error-- CorvantisReport: ..." line and the usage text on standard error, still with status 255. The -h option should keep printing the usage on standard output with status 0, and -v the version.

Right now the report tool's Usage takes no arguments and writes the whole help text to std::cout: the synopsis lines, the description of the report files, the argument list, the examples and the version from kVersion. The shared toolcommandline header has two Conclude overloads. One takes a plain void (*)() usage callback. Its comment says misuse (no argument, or a bad option) shows the usage text with status 255, and that -h shows the usage and -v the version with status 0. For this tool that usage text goes to standard output, because Usage writes there and nothing else. The other overload takes a usage function of type void (*)(std::ostream&) and sends misuse to standard error with a "--Error-- <program>: ..." line.

The report tool falls into the first overload only because of Usage's signature. CorvantisCompare is being moved to the stream-taking form in the same sweep. I also want to drop the zero-argument overload from the header, so that one Conclude with one documented behaviour is left, and its comment then has to describe that single path: the error line and usage on stderr for misuse, usage on stdout for -h, the version for -v, and status 255 for a refused option value whose message is already out. Once that overload is gone, a tool still passing a void() function would not compile. So the report's Usage has to change in any case.

The fix is to have Usage take a std::ostream& and write every line to it instead of std::cout. The text itself stays exactly as it is, word for word, including the kVersion line and the trailing blank line. Only the destination becomes a parameter. I considered keeping the old overload and adding a stderr redirect inside the report tool, but that leaves two code paths in the shared library that can drift apart. A usage function that decides for itself which stream to use would also duplicate the choice Conclude already makes. Passing the stream lets Conclude choose std::cerr or std::cout, which keeps the policy in one place.

The call site in the report's main probably passes Usage to Conclude by name, so it should bind to the remaining overload with no edit. I still need to check that. Any other place in the tool that calls Usage() directly, for example after a validation failure such as a missing -m or -o, or a --control-fasta count that does not match --control, will stop compiling. Each of those calls needs an explicit stream, most likely std::cerr since they are error paths. I also need to check every other tool in the project that still calls the old Conclude, because removing that overload affects them too. The header needs <ostream> or <iosfwd> available for the signature. It probably already does, since the stream-taking overload exists, but I will confirm.

Edge cases: with no arguments at all, the error line and the usage both go to stderr with status 255. With an unknown option, getopt has already named it, so only the "--Error--" line and the usage follow. -h must still write to stdout with status 0 so that "CorvantisReport -h | less" keeps working. -v is unaffected. In --export mode without -o the tool writes the converted matrix to standard output, and routing misuse text to stderr keeps that stream clean.

Tests should run CorvantisReport with no arguments and with an unknown option. Each run should exit with 255, leave stdout empty, and put a line starting with "--Error-- CorvantisReport" followed by the usage text on stderr. A -h run should exit with 0, print the usage text, ending in the Version line, on stdout, and leave stderr empty. A -v run should still print the version on stdout with status 0. It is also worth checking that the help text did not change, for example against a stored copy.